The library screen opens a folder picker to move files and a details screen for an item. When either one finishes, it should close and leave a refreshed list behind. Today the host is not a proper parent to these modal screens. Moving files should land them in the chosen folder and dismiss the picker. The details screen should get its item before it is shown.

StartViewController_IP already has updateMediaItem and moveFinished. These are what a modal screen calls to tell its host that it is done. They are plain members, though, and the class does not inherit the parent interface that the folder picker and details controllers probably call through. So those screens have no typed way to reach the host. I will add the existing ModalScreenParent interface to the base list and mark both methods override. I will not add a separate callback or listener, since the methods already exist and the compiler will now check their signatures against the interface. I still need to confirm that the picker and detail screens actually take a ModalScreenParent.

showDetailForItem has an ordering problem. It presents the screen first and only then hands over the item, through the single showItem hook. I will split that hook into two: setCurMedia before presentModal, and parseData after it. The test should move a ticked file into a Target folder and check that the picker closes and the file exists there. It should also check that the list rescans to show Target and b.mp4, that the details screen's curMedia is the chosen item, and that moveFinished dismisses the details screen.